In solid archives, an entry that ends up stored has to be undone so the solid stream can carry on past it. That undo is costly and fragile: it keeps a copy of old history and takes match-finder positions back. The simpler contract wanted here: a stored entry ends the solid chain, and the next compressed entry starts a fresh stream. The encoder header has to document this contract accurately.

Today the header promises that after a `stored` outcome the encoder is back in the state it had before the entry, so later entries still continue one solid stream. Keeping that promise takes several pieces. `BeginEntry` snapshots `stream_` into `saved_`. `MakeRoom` copies the continued entry's history into `backup_` before dropping windows. `TakeBack` restores all of it. The match finder needs `Forget` to drop positions that were taken back, and a `floor_` via `Invalidate` to drop the positions one cycle earlier whose links those overwrote. Those stale candidates only cost compression, but the rollback path is intricate and holds extra memory.

I am dropping the rollback. A stored entry is simply discarded, and the next compressed entry starts a new stream placed behind the old one in the buffer. Positions then only grow, and the finder's `lowest` keeps old positions out, so `Forget`, `floor_`, `saved_` and `backup_` can all go. `BitWriter::BitsWritten` has to count a running total, because the owner may empty the output vector between flushes. The header comment must now say that a compressed entry continues only the compressed entry right before it: the first compressed entry, and the first one after a stored entry, start a new stream.

Tests should cover a solid archive with the sequence compressible, incompressible, compressible. The third entry must lack flag 0x10 and decode on its own. Two consecutive compressed entries must still chain. Every entry's packed data must start on a byte boundary.